Per-type knowledge about the fractal types is scattered through the main form. It is spread over a private panel table, a switch over types when the controls are transferred to the model, hard-coded checks of draw-mode buttons for recursion counting, and separate row limits. Adding or changing a type means editing all of these places consistently. The form should take everything it knows about a type and its draw modes from one shared description, with no change in behaviour.

Today the form keeps a `Panels` array with the switch-button state, allowed modes, fix-point commands, connect-last state and fixed point count for each type. `transferControls` switches on the type to store the draw mode, the fix points (copied in place or re-created) and the special fields. `ManageGlobalStates` decides whether recursions count by testing the chaos-game, turtle and demo buttons. The row editor has its own `MinRows`/`MaxRows`. A catalogue with `FractalTypeRow` and `DrawModeRow` already exists and already serves the back-colour check. So I route the rest through it too.

I add `shownTypeRow` (the shown type, or the combo's current index before the first refresh) and `shownModeRow`. I also add `showsFixPoints`, which treats a missing row as showing them. The type-specific special frames are split into the frame-keyed helpers `specialFrameWidget`, `hideSpecialFrames`, `showSpecialValues` and `storeSpecialValues`. `SpecialFrame`, `DrawModeRow` and `FractalTypeRow` are only forward-declared in the header, so the .cpp files include FractalCatalogue.h. `transferControls` returns early when there is no row for the type. I still need to check that the catalogue's setters keep the old fix-point handling: fixed lists copy only as many points as they hold, and growable lists are not emptied when there are no rows. Tests should pin that down, along with recursions counting only in recursive modes and the Cantor end heights staying in sync.